If I change the decimal or thousands separator in Windows regional settings while the window is open, timestamps and numbers keep the old marks until I restart. The window should pick up those changes right away, so what it shows matches my current settings.

At the moment FormatSettings is read again when a Qt locale-change event reaches the window. The existing test readsFormatsAgainOnALocaleChange confirms that path works. Changing marks in the Windows regional settings is a different path. Windows keeps the new values for the user and broadcasts WM_SETTINGCHANGE with "intl", and as far as I can tell that broadcast does not turn into the event this window reacts to. So the current settings never get refreshed. Rather than add more handling inside TDwVezora's event code, I'm putting the platform watching in its own RegionalSettingsWatch owned by the window. When it emits changed, I call FormatSettings::setCurrent(userFormatSettings()). The window's constructor then stays free of Windows-specific code.

The watcher and userFormatSettings live in RegionalSettings.h and still need a proper look, particularly what they do on non-Windows builds. The new test is Windows-only. It records the user's decimal and thousands marks and sets them back afterwards, including when the test fails. It changes both marks, broadcasts the change, and checks with QTRY_COMPARE that the new decimal takes effect and with QCOMPARE that a space thousands separator does. Then it checks that restoring the old decimal also takes effect.